The test helpers can only fake a device that answers HTTP. Tests cannot reach a device that accepts connections but never replies, or a port that refuses connections. A fake server's tests also cannot check URL query arguments. We need both so timeout, refusal and request-parameter handling can be tested.

Today the test support header offers an HTTP fake server. It records each incoming request as an HttpRequest with its URL, body and lower-cased headers, and passes it to a handler. That covers devices that answer. It cannot stand in for a device that is reachable but silent, or for an address where nothing listens, and those are the cases where connect and read timeouts and error reporting matter. Tests also probably need to check query parameters, and today they would have to parse the URL string again in every test, so I'll store the parsed arguments in a query map on the request.

For the silent device I'll add a small RAII listener. It binds a loopback socket and listens but never calls accept, so the kernel completes the handshake and no bytes ever come back. Adding a "never respond" mode to the HTTP server would instead tie up its handler thread and complicate shutdown. The listener exposes ok() and port(), and the destructor closes the fd. For refused connections, closedLoopbackPort() can probably bind an ephemeral port, read its number and close it again. Another process could grab that port in between, but that is unlikely in practice. The implementation file also has to fill the query map, which means splitting on '&' and '=' and probably percent-decoding the parts. Tests should pin down that a request to the silent port times out rather than hangs, that a request to the closed port fails quickly with a connection error, and that query values reach the handler decoded.